End-to-end tests need model windows that open with the camera link already on. Today a test can only turn the link on by pressing its button, and that depends on which control has keyboard focus, so such tests are unreliable. A command-line test option should turn the link on at startup.

Today TestHooks holds three test switches: a frame output folder, reloading once after the first finished rendering, and closing the window once rendering finishes. any() reports whether any of them is set, and wrap() puts a HookedWindow around each window so the hooks see its frames and its controller's status. I can't start a window with the camera link on. Sending a key press to the link button is fragile because I can't know which control holds the focus. So I'm adding a cameraLinked boolean next to the other switches, set from a new --test-camera-linked command-line switch in OnInitCmdLine and OnCmdLineParsed.

The new field has to go into any(). Otherwise, if it were the only switch given, wrap() would probably never be called and the flag would do nothing. Inside the HookedWindow constructor I set controller.renderer().isCameraLinked before it subscribes to the status messages, which is simpler than sending a synthetic click. It also keeps the change within the existing test-hook path and out of normal startup. A test should open two windows with only this switch and check that the camera moves in both.